The SearchList header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one accessor runs past the line-length limit. It should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

Right now SearchList puts `public:` and `private:` at column zero. ClassCount also sits on a single long line that goes over the column limit. The other sources I'm reformatting get the same formatter rules. Access specifiers move to a two-space indent, and case labels are indented inside switch. Long expressions are rewrapped at the limit. This header just needs the same pass. I could pass a formatter exclusion or tweak the style config to accept the current layout, but the rest of the project is being moved to the new style, so keeping one file different would be inconsistent.

The edit is whitespace only. ClassCount still returns counters_ indexed by the result class, and the member layout and defaults stay unchanged. That includes counters_ starting as 0, 0, 0, -1, 0. Nothing behavioural needs a test. The existing search-list tests should build and pass unchanged. The real check is that running the formatter over the file yields no further changes.